The command-line tool's source carries needless roundabout code. Node-position arguments are parsed as 64-bit values and then range-checked by hand against int, when the parse could report the overflow itself. Real48 values reach JSON by way of an extended value cast back to double, and an include is no longer used. Tidy these up without changing any output, error or exit behaviour.

PositionArgument reads the text into a std::int64_t with std::from_chars. It throws EUsage for trailing junk, empty text or an error other than result_out_of_range. It then returns 0 when the parse overflowed or the value falls outside int, and otherwise narrows. std::from_chars into an int already reports result_out_of_range for anything that does not fit, and it does so for negative values too. So parsing straight into int and returning 0 on that error covers both cases. The 64-bit step and the numeric_limits comparisons can go. The edges a test should pin down are INT_MAX and INT_MIN, which are accepted as they are, one past either bound and a huge digit string, which give 0, and "", "12x" and "x", which still throw.

JsonNumber casts value.ToExtended() to double, but a Real48 is exact in a double. Calling value.ToDouble() says that directly, though I should confirm it gives the same bits. A round-trip test on a few Real48 values, including fractions, guards it. I also drop the <sstream> include, since nothing here uses a string stream any more. That still needs a build to confirm.